The lamp-caption helpers in the DriveIoNames namespace wrap their long string concatenations differently from the rest of the codebase. The binary operator sits at the end of the line instead of leading the continuation line. We want one consistent style, with no change to what the code does.

Right now inputLampText and outputLampText build the caption in a single return. The expression is the name, two spaces and an opening parenthesis, the polarity caption, then " )". It is wrapped with a trailing `+` and the continuation aligned under the expression. Other files in the project are being rewrapped the same way: leading `+`, `||` and `?:` on continuation lines with a fixed indent, a wider column limit, and short one-line functions expanded. So this file should follow that convention, or it will diverge and churn the next time a formatter runs.

This is purely a layout change. The strings, the ActiveHigh and OutputPolarity checks, and the ValidInput early return all stay as they are. I only move the `+` to the start of the continuation line with a four-space indent. Nothing needs a new test. The existing behaviour of the captions, such as the exact text "  ( " and " )", should still be pinned by whatever tests cover them, and those should pass unchanged.